The instrument has no voices wired in yet. Its parameters change only global engine amounts, so nothing it holds can actually sound. I want each instance to own a full pool of voices. Each voice should be ready at the host's sample rate and pick up the parameters that shape its sound. The waveform tables the voices need should be built from the plug-in's stored spectra before anything renders.

Right now the QX4470 constructor reads the configuration, sets up the parameters and loads the startup bank. OnReset only calls the base Synth::OnReset. There is no voice state to reset and no waveform tables to build. I'll give the class a fixed pool of 64 VoicePath objects and a Random that tests can seed, so renders repeat exactly. A private ResetVoices(sampleRate) stores the rate in lastSampleRate and resets every voice with it.

The tables are shared across the whole process, so I build them once, guarded by WaveStore::IsBuilt(). The data is decoded from the module resource "WAVEDST". This happens first in the constructor, before any voice is reset. OnReset takes the instance lock and resets voices only when the rate differs from lastSampleRate, so a reset that keeps the rate leaves voice state alone. OnParameterChanged also has to pass each change to every voice, which then ignores what doesn't concern it. A test should check that voice parameters reach all 64 voices, including the mode-dependent noise curve, and that an edit code with no voice meaning leaves voices unchanged.